Scripts open WebSockets with addresses written as plain text, often with spaces, quotes or accented and CJK characters in the path or query. The handshake passes that text through unchanged, so the request target is not a valid URL. The socket should send the percent-escaped form, with non-ASCII text escaped as its UTF-8 bytes. Escapes the page already wrote must stay as they are, so nothing is escaped twice.

Right now `WebSocketImpl::connect` hands the script's string straight to `connector()`. Whatever bytes the page wrote end up in the handshake target. I will add an escaping helper to the Url utilities and call it there. A full URL parse and re-serialise is heavier than needed. It would also have to decide what to do with `[::1]` hosts and fragments. Instead I walk the bytes one at a time. A byte is kept if it is printable ASCII above space and below DEL, and is not one of `"<>\^`{|}`. Every other byte becomes an uppercase `%XX`. That covers each byte of a UTF-8 sequence, and invalid UTF-8 is handled the same way without any special case. A `%` is kept only when two hex digits follow it, so an address that is already escaped passes through untouched. Reserved characters, `#`, `[` and `]` stay as written.

The unit test should pin down several cases. It should cover spaces across the path, query and fragment, and multibyte characters. It should check that existing escapes keep their lower-case hex. It should cover a lone `%` at the end of the string, a truncated `%4`, and non-hex digits after `%`. It should include the excluded punctuation, control bytes including an embedded NUL, and DEL. Finally it should check that an IPv6 host with a full reserved set stays unchanged, and that bytes which are not UTF-8, and the empty string, are handled. A page-level test should confirm what the server actually receives.